The handshake's wire vocabulary is scattered. Reply strings like "ERR|HELLO", "ERR|PROCESS" and the protocol version "1.0.0" are file-local constants in one place, while "HELLO" and "OK" are literals elsewhere. The protocol's words should be defined once, in one shared place, so both sides of the pipe agree.

Right now this file defines its own kReplyHelloError, kReplyIdentityError, kReplyIntegrityError, kReplyProcessError and kProtocolVersion. The handshake code in another file compares the first field against the literal "HELLO" and builds the success reply from the literal "OK|", joined with the token and kProtocolVersion. Message field helpers sit under session/, even though they are about the wire format. Nothing ties these strings together, so changing a keyword or the version risks drift between files. I'll move the reply constants and the version into a protocol wire header and include it here. The handshake will use named keywords for HELLO and OK, and I'll include message_fields from a protocol location.

kOkKeyword needs wrapping in std::string before concatenation, because a char array plus a char array won't compile. Every other user of the removed constants has to include the new header instead. Those users probably include any client or test code, so I still need to check. A test should pin the exact bytes that go out, "OK|<token>|1.0.0", and each ERR reply, so the move can't change the protocol.